When the tray icon's popup menu is open, pressing Ctrl+Q does nothing, even though the Quit entry shows Ctrl+Q beside it. Users expect that shortcut to quit the app the same way choosing Quit does. The menu should close and Quit should fire when Ctrl+Q is pressed while it is open.

Right now StatusItem's constructor gives m_quit a Ctrl+Q shortcut with Qt::WidgetShortcut context, and the comment claims that picks Quit while the menu is open. It doesn't. The popup belongs to the tray icon and not to any menu bar, so the action's own shortcut probably never gets matched while the popup holds the keyboard. The result is that the keys show in the menu but do nothing.

I'll keep the action's shortcut so the label still shows the keys. I'll also attach a QShortcut for the same sequence to m_menu itself, because that widget really has focus while it's open. When it activates, I close the menu first and then trigger m_quit, so the existing triggered connection runs unchanged and no popup is left hanging. Parenting the shortcut to m_menu ties its lifetime to the menu. The context on the receiver is m_menu, so the lambda stops if the menu goes away. A test should open the menu, send Ctrl+Q, and check that the menu is closed and that m_quit fires exactly once.